Every request that the event loop does not answer itself goes to one pool of up to 64 workers. Short database-only requests such as heartbeats, logins and registration then pile up behind each other on the database lock, and this cuts throughput. Short requests should get a small set of workers of their own. Requests that wait on files or the network, such as chunk transfer, push and manifest, should keep the large pool.

Right now the router only offers AnswerableWithoutWaiting. It is true for a GET of /api/status.php, which the event loop answers itself when it can take DbLock without waiting. Every other request goes to the single pool_ of MaxWorkers. Statements run one at a time under DbLock, so many workers running heartbeats just wait on each other. With only a handful of threads that traffic goes faster. I want to replace the boolean with a three-way weight, so the loop can pick the pool: Instant, Quick or Heavy. Heavy keeps the big pool, and Quick gets a small pool of QuickWorkers.

I class a request as heavy by its path: chunk.php, push.php and manifest.php. I also class any request as heavy when its body is larger than LargeBodyBytes, which is why I need to include http/limits.h. That catches an oversized body sent to a quick path. Otherwise such a body would hold one of the few quick workers. The status document stays Instant. If AnswerHere declines it, it falls to the quick pool and no longer to the big one. The header comment, the loop's two pools, the Dispatch choice and the architecture note all need updating too. A test should pin down the weight for each route. It should also cover a large body on a quick path, and a non-GET to status.php, which should come out Quick.